Help pages opened with F1 or a form's help button go through their own override hook, separate from how the rest of the application opens URLs and files. Tests have to install and then clear that hook by hand. Help should open through the same shared platform path as everything else, so one test fake captures every request and the special-purpose hook can go away.

Today ShowHelp builds the page path, returns early if the file does not exist, and makes a file URL. It then calls g_helpOpener if one is set, and otherwise QDesktopServices::openUrl. SetHelpOpener exists only so tests can capture that URL. One help test sets it in setup and the other inside the test itself, and both must remember to reset it with an empty function, or later tests inherit the capture. The platform layer already has a Shell facility with a Script double that records requests. A second, help-only seam duplicates it. So I route ShowHelp through Shell::OpenUrl and delete g_helpOpener, SetHelpOpener and its header declaration. The QDesktopServices include goes too. I leave the missing-page early return as it is, so a topic with no page still opens nothing.

The tests switch to a scoped Shell::Script and read each request's target back as a QUrl. The suite-level test creates a fresh script per test in init. They must still check that F1 and the help button each record the local-file URL for the right page, that the scheme is "file", and that a form named for a topic with no page adds no request. Any other callers of SetHelpOpener probably need a look.